The test fakes for the secure store and the authentication provider complete synchronously and hand back their own member values from co_return. Because of this, the tests never exercise the case where a keychain-backed store suspends while SystemService initialises. The in-memory store's contents can also be emptied by the coroutine when it returns them. The fakes should behave like real stores and leave their state untouched.

Right now MemoryStore::readAll does `co_return values;` and FakeProvider::getApiToken does `co_return token;`. With the QCoro version we build against, passing an lvalue to co_return moves from it. So the first readAll can leave `values` empty, and the first getApiToken can leave `token` in a moved-from state. Later reads in the same test would then see stale or empty data. Both fakes should return an explicit copy instead, a `QMap<QString, QString>(values)` and a `std::optional<QString>(token)`, with a short comment so nobody "simplifies" them back.

readAll also never suspends, so the path where SystemService::getInstance waits on the store is untested. I'll add a `suspendReads` flag that makes readAll sleep briefly through QCoro::sleepFor, roughly the way a keychain-backed store behaves. It defaults to false so other tests keep their current timing. The instance test sets it to true around `await(SystemService::getInstance())` and resets it afterwards. That test should confirm that URL, version, compatibility and Cognito IDs all come out correctly after a real suspension.